Three rough edges in interactive use. When a message box pops up, for example "Nothing was imported." after a format check, the menu bar stays live behind it and a please-wait box such as "Checking Format..." can remain on screen underneath. A message box should behave like any other modal dialog: the "Working..." menu while it is up, no please-wait box, and the normal menu back afterwards. The hint panel also keeps showing what the pointer last rested on, such as "[ZA] Zoom All", even after the pointer moves onto the drawing. Finally, Text Edit Rout leaves its scratch file and the editor's .BAK backup in the SCRATCH folder after saving.

Modal dialogs already swap in the "Working..." menu and clear any please-wait box before they show. Message boxes probably skip that path. They go through the message-box backend, which the tests can replace with their own implementation of ShowMessageBox, InputQuery and Beep, so they never get the modal treatment. InformationBox called right after ShowPleaseWait then leaves the wait box up behind the message and the user's menu active. The fix belongs where the message box is raised: close the wait box, put the "Working..." menu in place, call the backend, then restore the workspace's own menu. The test should check that afterwards form.Menu() is the same menu object as before, not just a menu with the same captions.

I would rather wrap the backend call in one central place than have each caller of InformationBox tidy up for itself. There are many callers, and any one that forgot would bring the bug back. The backend call could also throw or return early, so the restore has to run on every way out, probably through a scope guard. I also need to check what happens if a message box opens while a dialog already shows "Working...". Saving the current menu and putting it back, instead of assuming the normal menu, covers that case.

The hint panel is set by SetPointedHint when the pointer rests on a control and is probably only replaced when another control sets a new hint. The drawing surface never sets one, so the old text stays. PaintBox's mouse-move handling should clear HintPanel's caption. That should happen only if a pointed hint is showing, so mouse moves don't wipe out status text from active modes. I need to look at whether modes write their own text into HintPanel. If they do, the drawing should track and clear only the pointed hint rather than blanking the caption every time.

For Text Edit Rout, the layer is written to a file under ExecutionPath()/SCRATCH and opened in the Quillex editor. Saving makes the editor write a backup with a .BAK or .bak extension, and the text-edit path probably deletes only the scratch file after reading it back, if it deletes anything. After the editor closes, both the scratch file and its backup should be removed. Either the editor should be told not to keep a backup for scratch files, or the caller should delete the backup by name. Deleting by name depends on how the editor builds backup names, so telling the editor is the sturdier choice if it has such a setting.

Tests: one replaces the message-box backend with a recorder. It records the first menu caption and whether WaitBox() is non-null during the call, then checks the menu object after the box closes. It also sets a pointed hint, moves the mouse over PaintBox and expects an empty caption. A second test puts a segment and a line on layer 40 and queues a script that saves and closes the TQuillexForm. It then runs TextEditRout1 in rout mode and expects no .BAK or .bak entries in SCRATCH. The test sets the backend back to null at the end so later tests are not affected.